The order game window is out of step with the other workshop windows. It builds its own instruction strip and menus, pushes every element down by a fixed offset, and makes the window taller to fit. It paints a flat sky and a drawn ground instead of the design's background picture. It also carries its own copy of the picture-dragging code. It should use the same shared strip and drag behaviour as the sort and closed-box windows. It should show the background picture across the design area, with grass below and to the side when the window grows. Play must stay the same.

Today OrderWindow puts a TopStrip inside its client area. Everything else sits under it: kTop is 900 design units and is added to every top coordinate, directly or through unitsRect. The window is resized to 9000 + kTop, and addWorkshopMenus is wired to refresh the strip's icons. The scene is a light blue client background with a green "Sol" rectangle under the slots. The counter label's background is that same blue. Dragging is hand-written in eventFilter. It looks up which picture was pressed, records m_before and m_grab, and moves the widget on mouse move. On release it moves the picture back and calls dropAt with a point converted to units, minus kTop.

The sort and closed-box windows no longer own a strip. They get it from a shared workshop frame, and their drags go through a shared pim::HandDrag. Their coordinates have dropped the old offset. I want OrderWindow to match. I will include the frame header instead of menuwindow.h, and strip() will return workshopStrip(). Every m_strip call becomes strip(). The addWorkshopMenus call goes, on the assumption that the frame handles menus the way it does for the other windows; that is worth checking. Once the client starts at the design origin, kTop and unitsRect have no purpose. Geometry goes straight through pim::place and pim::designRect. The window becomes 12000 by 9000. The end buttons' second rectangle moves to 6240 so it sits inside the shorter client.

For dragging I could keep the custom filter and only drop kTop. But that leaves a third copy of logic the other windows have already shared. I will build a HandDrag. Its "may take" callback returns m_playing. The old code also required a left press on an enabled picture, so I need to check that HandDrag itself ignores disabled widgets and other buttons. Placed pictures are disabled and must not be picked up again. Double-clicks were swallowed before, which also needs confirming. The drop callback moves the picture back to takenFrom(). It then calls dropAt with (topLeft + grabOffset) times kUnitsPerPixel as the release point and the grab in units. That should be the same as the old mapToParent point, provided topLeft is the pointer position minus the grab offset. startGame and endGame call m_drag->cancel() where they used to reset m_dragged. The members m_before, m_grab and m_dragged all go.

For the look, I will create the background PictureBox first so it stacks under everything. It shows "sorbane:fond", stretched and transparent to mouse events, over 12000 by 9000. The client background becomes a grass colour. The eventFilter now only watches the client's Resize and widens the picture to the larger of the client width and px(12000), keeping the height at px(9000). Anything beyond the picture shows grass. I have to install that filter on the client. The old green ground rectangle goes, and the counter's label background turns white because it no longer sits on sky blue.

There are edge cases to watch. A resize before the first show still has to leave the picture at least design width. Pressing while no game is running must not move anything. A drag in progress when the game ends must be cancelled, not dropped.

Tests should pin down several things. The pictures, bars and slots sit at the design coordinates with no offset. A drag released over a slot judges the same slot it did before, and a right drop lands at kSlotBase minus side. A drop outside returns the picture to where it was taken from. strip() carries the instruction, the failure text and the success text. The background's geometry follows a client resize.